The patient name look-up behind sp_Lab_Get_RefNum and the doctor look-up Lab_SearchDoctor are about to be narrowed through an index range before their LIKE is applied, so they stay fast as the patient and doctor tables grow. That must not change what either search returns. Today nothing checks that: a range that is too tight could quietly drop matches. Affected inputs include mixed case, "_" and leading "%" wildcards, a "LAST, FIRST" comma form, or an empty search. I want a guard that both searches return exactly the rows their LIKE alone returns, in the same order.

The two procedures filter with LIKE on prefixes the user types. A plain LIKE cannot use an index well, so the idea is to add a range on the indexed column that only removes rows the LIKE would reject anyway. The risk is all in the edges. A range built from the typed text has to respect case-insensitive comparison, so "smith" must still find "SMITH", "SMITHSON" and "smith". It must also stop at the first wildcard, so "SMI_H, A" still reaches "smith, ann". A pattern that starts with "%", like "%CRUZ", cannot be narrowed at all and has to fall back to scanning, still finding "DELA CRUZ". An empty search must keep returning every patient.

The comma form matters too. In sp_Lab_Get_RefNum, "SMITH," and "SMITH, J" show that a last name before a comma is matched whole, so SMITHSON drops out, while the first-name part stays a prefix. The range must be built from the same split the LIKE uses. For the doctor search, "sa" finds SA9 by its ID and SANTOS by last name, but not CRUZ SANTIAGO. "%IAGO" finds nothing. So a range over one column must not hide matches that come from the other.

I'd rather pin this with one table of cases run through conn->call than with a test per procedure. Each case lists the procedure, its arguments and the expected first column of the rows in order. Comparing joined strings keeps the order in the check: empty input gives H4A, H1A, H2A, H3A, and "sa" gives SA9 before D1, which looks like last-name order. A wrong row or a wrong order then fails with the procedure and search text printed. The data is small but chosen for the edges: a lower-case duplicate, a longer name sharing a prefix, a two-word last name, a doctor ID that shares a prefix with a last name, and a first name that holds a search term.

The test also seeds tbPatient rows, because the reference numbers are the patient IDNum values. The first argument ("5" or "1") is passed through as the procedures expect, and I still need to confirm what it selects. Index use itself is the job of the scan checks. This test only guards that the results do not change.